Pressing F10 for a screenshot writes straight over the existing picture, so a full disk or any failed write can leave the player with a truncated or empty picture and the previous screenshot gone. The picture should be replaced only when the new one has been written completely; otherwise the old one stays untouched and the call reports failure. Separately, replays need the game to know how many random numbers have been drawn so far.

Today ScreenShot calls save_pcx directly on "vorbel.pcx" and trusts its return value, so a failed write has already destroyed the old file. I'll have it write to a scratch name, "vorbel.pcx.new", first. Before swapping it in I check that the file looks whole: a PCX of the screen needs its 128-byte header plus at least one byte per row, so the size must be at least 128 + SCREEN_H. Then I open the file and fsync it, so the data is on disk before rename replaces the old picture. If any step fails, I remove the scratch file and return 0. This needs fcntl.h and unistd.h. I prefer this to reusing WriteFileSafely because save_pcx writes the file itself rather than handing me a buffer. The header comment should now say the picture is written whole or not at all. A test can occupy the scratch name with a directory to force a failure and check that the old picture's bytes survive, then remove the directory and check that a real screenshot of more than 128 + 480 bytes replaces it.

Random also starts counting every draw in random_draws, which is declared in the shared header. Replays can then record the count and draw again to the same point. The other draws, such as PlaySong's, must still happen even when music is silent.